kalynth-calc can cast with yarrow stalks, from codes, lines, a hexagram or a date, but it has no way to cast with three coins, which is the method most people actually use. Please add a `coins` command that throws three coins six times, shows each throw from line 1 upward with its value and code, and then gives the figures exactly as `cast --codes` would for those codes. A `--seed` option should make a cast repeatable. Bad input should fail with the usual one-line message and status 2, and `--help` should list the command.

Today `Dispatch` sends `sun`, `cast`, `yarrow`, `record`, `reading` and `journal` to their handlers, and nothing answers to `coins`. The method keys are in the same state: `MethodOfKey("coins")` gives `CastMethod::None`, and the context test asserts that. So coins are missing from both the command line and the method vocabulary. I add `CastMethod::Coins` with key "coins" and display name "монеты", and extend the round-trip test so the key is exact. Near-misses such as "Coins", "coins " and "dice" must still map to None.

The command itself should follow `Yarrow`. That handler already takes an `Environment`, and I want the coin source to come from `env.coins` in the same way, falling back to a system source when tests leave it unset. A `--seed` value replaces whatever the environment supplies with a seeded source. The test relies on that: a seeded run must give the same output with and without the fixed environment. I parse the seed with `ParseInt` over 0 to 999999999, so "x" fails with the standard message about needing a whole number in that range. `NoMorePositional(a, 0)` makes a stray "7" fail with «лишний аргумент».

For the figures I could compute primary, nuclear and changed inside the new command. I don't want to, because the promise is that coins print what `cast --codes` prints. So I collect the six codes and pass them through `CastingOfCodes`, then `NumbersInto`, the same path the codes cast uses. The output is two tables in sequence. The first has the columns line, coins, value and code, with one row per throw, line 1 first. The second has primary, nuclear and changed. I scope the first `Table` in its own block so it is finished before the second one starts writing.

Edge cases. Each throw uses three calls to the source, so a call-counting generator pins the order exactly. With heads on every fourth call, the fourth line gets calls 9 to 11 and comes out all tails. Value 6, code 988, is the only changing line. Every other line has exactly one head, which is value 7, code 588. The text column must show О and Р in throw order, so the position of the single head moves from line to line. The generator is held in a shared counter so that copies of the `std::function` all advance the same count.

The test should check the full expected output for that fixed pattern, ending in "9\t38\t1". It should also check that this last line matches `cast --codes 588 588 588 988 588 588` directly, so the two commands cannot drift apart. For the seed, it checks status 0, identical output with and without the fixed environment, and nine lines in total. Both new error strings go into the bad-arguments table. "coins" joins the list of commands the help must mention; that list is long enough that one item per line reads better. The help text itself still needs the new entry.